The test helper that loads a save's scripts into a private server puts every table file first, sorted by full path, and only then the foreign-key, views and trigger files. That is not the order the program tells users to load in. When a table's default draws from a sequence, the table file can sort before the sequence file, and a table in a database whose name sorts earlier can load before a sequence it depends on. In both cases the server refuses the table. Views that read across databases also depend on load order.

The tests should load scripts exactly as users are told to: each database's sequence files first, then every table file, then each database's views, trigger, foreign-key and refused files, and last the files at the top of the save folder. The recovery tests' loader should use the same order.

Today `LoadScripts` walks the save folder recursively with a `QDirIterator`. It treats a file as a side file only when its name is `<database>_foreignkey.sql`, `_views.sql` or `_trigger.sql`, and treats everything else as a table file. It sorts both lists by full path and loads the tables, then the sides. Sequence files therefore go in with the tables, and `shop/shop_orders.sql` sorts ahead of `shop/shop_s1_sequence.sql`. A table whose default calls `nextval` on a sequence the server doesn't hold yet is refused. A separate database like `ashop` that draws from `shop.s1` fails the same way. The `_refused.sql` file is loaded as if it were a table. Any `.sql` sitting at the top of the save folder is swept in and sorted among the tables.

I'll compute the order once and reuse it. `ScriptLoadOrder` lists the subfolders in name order and, within each, the `.sql` files in name order. The sequences from every database come first, then the table files from every database. For the side files, I pick out each database's `_views`, `_trigger`, `_foreignkey` and `_refused` files in that fixed order, because this is the order the program states. A plain name sort would put foreignkey ahead of views, which is wrong. Files at the top level come last. When classifying a subfolder's file, I check the sequence suffix before the side list. Any file that is neither a sequence nor already among the sides is a table. `LoadScripts` keeps its assertion that something was written, now checked against the combined list.

Sorting every sequence ahead of every table, rather than going database by database, is what handles the case where a table in one database uses a sequence in another. I only recurse one level, since the saves use a database-per-folder layout.

The recovery tests' loader currently repeats the old classification over `run.files` filtered by `run.dest`. It should call `ScriptLoadOrder(run.dest)` so both loaders agree. The new round-trip test saves `shop` and `ashop` with a sequence-defaulted column and checks that each table's rows and the sequence's state come back. It also checks that an inserted row gets the id the original sequence would have produced next. The end-to-end test covers views reading across databases in the stated order.